The title-reading benchmark cases compare against each other unfairly. The side that runs first can pay for reading its page from disk while the other side finds that page already in the page cache, so the measured ratio shows cache state rather than the cost of the code. This holds for the 256 MB page against the 4 KB page, and for reading a title against a plain 64 KB block read. Each side should start with its page already cached, with that preparatory read left out of the measurement, so the thresholds compare like with like.

Each case in addTitleCases now builds two sides from inline lambdas that capture `data` by reference. The program side calls program::ReadTitle with a page and a repeat count. The baseline side wraps baseline::ReadInBlocks in m.measure. Nothing reads the page before measuring. The first side to touch a 256 MB file therefore probably pays for disk I/O, and whichever side runs second benefits. In the "fresh process" cases the title reader and the block reader read the same file, so the order they run in decides who pays. That is noise in a ratio check with thresholds like 1.1 and 1.5.

The fix is a warm-up inside each side: call baseline::ReadInBlocks on the page once, outside any measurement, and then do the measured work. The program side goes straight to ReadTitle after the warm-up. The block side measures a second ReadInBlocks. I could warm the cache in the `prepare` callback instead. But prepare runs once per case, and that probably does not survive a fresh process or cache pressure between sides, so each side warms its own page. Writing that warm-up six times inline would be repetitive, so I factor it into two small helpers: one for the title side, taking a label, page and times, and one for the block-reading side. Both capture the page path by value rather than holding `data`. That means the page path is taken when the case is built, so I need to check that bigPage() and the others return a usable path before prepare has run. The labels, repeat counts, thresholds and prepare stay the same.

The warm-up must stay outside the measured region. For the title side this relies on ReadTitle measuring only its own work through the Meter, which I still need to confirm. The limits of 16 << 10 and 4 * 256 << 10 are probably memory bounds. Since the block reader streams, the warm-up should not raise peak use, but that needs a check. A test run should show stable ratios whatever order the sides run in.